The tray menu's Options entry "View images folder" is always greyed out and does nothing, even when an images folder is set. Captures can only be saved as BMP, which gives large files. A saved capture cannot also be sent to the clipboard. The colour choices cannot be reached from the tray menu either. From the tray menu, users should be able to open the folder that holds today's captures, choose BMP or PNG, decide whether saved captures also go to the clipboard, and reach the colours. Each choice should show its current state whenever the menu is opened.

Today `buildMenu` creates `mpopupOptionsViewImagesFolder` with no slot and calls `setEnabled(false)` on it once, so the entry is dead. Nothing else in the Options menu covers the file format or the clipboard. The main popup goes from the hide/show-all entry and a separator straight to Options, with no colours entry. `refreshMenuTexts` already sets the texts and re-reads `startsAtLogin()` for the checkable login entry, so that is the natural place to sync every other piece of menu state too.

For "View images folder" I rely on the capture side's `ImagesFolderToView()`. It returns today's dated folder when one exists, falls back to the images folder itself, and returns an empty string while no folder is set. In `refreshMenuTexts` I enable the entry only when that string is non-empty. That replaces the permanent disable and follows the setting as it changes. The new `mpopupOptionsViewImagesFolder_Click` asks again rather than caching the path, because today's folder may appear between refresh and click. It hands the path to `QDesktopServices::openUrl`. If no program will open it, the user should not be left wondering. So I write the English `OwnText::NoFolderViewer` text with the native-separator path to stderr, the same way other failures are reported, and show a localized information box through `execAboveTools` so it is not hidden behind the tools. An empty folder at click time simply returns.

The format choice becomes a submenu of two checkable actions, BMP and PNG, in an exclusive `QActionGroup`. I create them in a loop over format/name pairs. Each lambda captures its `ImageFormat` and calls `SetCaptureImageFormat`, and each action keeps `int(format)` in its data. That lets `refreshMenuTexts` check the right item by comparing against `CaptureImageFormat()`, so no separate pointers are kept per format. The labels stay fixed Latin text because format names are not translated. Only the submenu title comes from `LoadText(138)`. The clipboard option is a single checkable action whose `bool` goes straight to `SetCopyCapturesToClipboard`, and its check comes from `CopiesCapturesToClipboard()`. Keeping these as plain functions on the capture side, rather than flags in the main form, keeps the capture code as the one owner of the setting.

The colours go in a `m_popupColours` submenu, titled with `LoadText(140)` and added to the main popup just before Options. Its contents come from `fillColoursMenu` in the colours module. I call that from `refreshMenuTexts` so the entries follow the language and current state. I still need to check that refilling clears the old actions first. Otherwise every refresh would stack duplicates.

Other parts need to change with the menu. The header gains the two `QMenu` members, the clipboard action pointer and the click slot. The capture side needs the getters and setters backed by session state and the settings store, plus the `ImagesFolderToView` logic. The file writer needs a format parameter, a PNG encoding path, and a numbering rule that avoids names taken in either format. The text tables need entries 138 to 140 and the new own text. Probably the save path also needs to copy to the clipboard when asked. That part still needs a look.

Tests should pin down several things. With no images folder set, "View images folder" is disabled, and it is enabled once a folder is set. After `SetCaptureImageFormat`, exactly one format item is checked and it matches. The clipboard check reflects the stored choice across a refresh. Choosing a format or the clipboard option writes through even when the settings store refuses, with the choice still holding for the session. A failed open shows the box instead of failing silently; the dialog hooks keep that from waiting on a user.